Solving spends too much time refreshing candidates between the logical steps of a pass. Each refresh rescans the whole board, even when only a few digits were placed since the last one. The refresh should cost in proportion to what changed. It must still give exactly the same masks and the same consistency answer, because it runs on every solve.

Today ScanPlacedDigits keeps the per-row, per-column and per-box digit sets in local arrays. It walks every cell to build them and flag duplicates, then walks every cell again to mask the placed digits out. Between steps of one pass, steps only fill empty cells and remove candidates. Every mask therefore already lacks the digits seen last time, and most of that work is repeated. I am moving the three group sets into members and recording each cell's value at scan time. A new ScanNewDigits can then compare values, add only the freshly placed digits to the sets, and clear each one from its peers through ExcludeFromPeers.

Any change that is not empty-to-digit falls back to the full scan: a cleared cell, an overwritten digit, or a non-digit value. The members start zeroed so the first call behaves correctly. Duplicate detection must still fire when a new digit meets an old one and when two new digits collide. Tests should compare its masks and return value against ScanPlacedDigits after mixed sequences of placements, including conflicting ones and resets.